The bridge's custom-scheme handler copies and parses the whole request body before it looks at the invoke key. A caller without the right key can therefore make the bridge copy and parse a body of any size before the call is dropped. There is also no upper limit on body size or on JSON nesting depth. The key should be checked before any body work on both the scheme path and the script-message path. Bodies beyond a fixed size or nesting depth should be refused with a clear message naming the limit, instead of being processed.

Today `handle_scheme_request` calls `check_scheme_request`, and that one function does everything. It validates method, command, callback and error headers and the origin. It then builds the `CallBody`: it copies octet-stream bodies outright and runs `Json::parse` on JSON bodies with no depth or size bound. Only after that does `route` compare the request key against `m_host->invoke_key()`. So a wrongly keyed request pays the full copy and parse cost before it is dropped. `handle_script_message` likewise leaves the key comparison to `route`.

My plan is to split the check in two. `check_scheme_headers` returns a `CheckedHeaders` that carries the content type and key but never touches the body. `read_call_body` then turns a content type and a byte span into a `CallBody`. That function refuses unsupported types first and then anything over `kMaxRequestBytes` with `too_large_text()`. It parses JSON through a bounded parser that reports excessive nesting. In the handler I run the header checks, drop a non-matching key silently, and only then read the body. If the request provides a `body_source`, I call it with `kMaxRequestBytes`. A nullopt return means the body is beyond the bound and gets the too-large refusal. Without a `body_source` I fall back to `request.body`. I keep `check_scheme_request` as a thin composition of the two steps so that existing callers and tests keep working. I also add a `to_bridge_request` step to assemble the final request from the checked headers, the body and the request headers.

I prefer this over keeping one function and passing the key into it, because header validation stays pure and testable without a host. The silent drop for a wrong key also stays in the bridge, where `route` already does it. A missing key header is still a header refusal with an answer, unlike a wrong key. I leave the comparison in `route` as a backstop so no path reaches a command without it, and I update its comment. The script-message path gets the same early comparison before it builds the `FallbackCall`.

Tests should cover several cases. The body source should never be invoked for a missing or wrong key. It should be invoked with exactly `kMaxRequestBytes` for the right key. A nullopt from the source should yield the too-large text with status 500. JSON exactly at the depth and size bounds should be accepted, and one past either bound refused. Objects should count toward depth, and brackets inside strings should not. The header checks should succeed even with a malformed body.